The level-code test for the variable tool checks only some outputs of each call. After encoding a two-level 103 code, nobody checks the returned type. The second level of a 106 decode is never checked, and the overflow case leaves its level unchecked. The layer types 114 and 104 have no cases at all. Later checks also reuse variables from earlier calls, so a stale value can hide a fault. I want every output of each encode and decode case pinned, with failures that name the case, so that changes to level handling are caught.

Right now the round-trip test calls VAR_enc_level and VAR_get_level in a long run of separate expectations. The same `type`, `level`, `first` and `second` variables carry over from one call to the next. The checks are patchy. The 103 encode checks only the result and the level, 30015, and not the type. The 105 encode checks the level but not the type. The out-of-range 1e12 encode checks the type, -9999, but not the level. The 106 decode checks only the result and the first value. A call that fails to write an output would pass unnoticed, because the variable still holds what the previous call left there.

I want each case to be one row that names its inputs and every expected output. Encodes should expect the result, the type and the level. Decodes should expect the result and both levels. Each iteration declares fresh zeroed outputs, so nothing leaks between cases. I compare the outputs as a single array or pair. A failure then prints all of them together, and the streamed type and inputs say which row broke. The other test files are moving the same way, toward loops over case tables. That keeps this file consistent with them and is better than adding more scattered expectations.

The expected values need care. For the 103 encode with 3000 and 1500, I expect the type to come back as 104, along with result 1 and level 30015. This is the gap the old test left open, so it still needs a look against the encoding rules. The 105 encode of 2.7 should give result 0, type 105 and level 2. The 1e12 encode should give -1 with both type and level at -9999. On the decode side, 106 with 30000 should give 3000 and 0.0 as its second level. The rule is that a layer gives its two levels with the larger first, so 114 with 310330 should give 330 then 310. A 104 with 30030 should give 3000 twice. The plain 100 with 500 should give result 0 and -9999 for the missing second level. I still need to confirm the 114 and 104 expectations against the implementation before I trust them.

I compare the floats exactly instead of with EXPECT_FLOAT_EQ. Every expected value is a whole number that float holds exactly, and the levels come from integer codes. If any decode produces its value through scaling, though, exact comparison could fail on rounding. That is worth checking if a row fails by a hair.

In the over-long-text test, the two name checks for slots 59 and 60 become one vector comparison, so both show up on failure. Building a std::string from the result assumes VAR_get_name never returns a null pointer for slot 60. The old string comparison would have tolerated a null, so I should verify this. The file also needs the array header.

The tests should pin the exact result code and every output for each row. In particular they should pin the type change on the 103 encode, the -9999 level on overflow, the zero second level for 106, and the larger-first order for layers.